OpenFile only moves a file aside when it cannot be read at all. A file that reads but holds no dictionary is treated differently, and only one ".unreadable" copy is ever kept, so an older one is lost. Such damaged files should also be moved aside, with earlier copies kept, and the user should be told, not just the debug log.

Today the interface promises that a file which exists but cannot be read is renamed to its own name plus ".unreadable" before the fresh document holding only the "Application" entry is first saved in its place. Only one such copy is kept, so a second failure overwrites the first. The only trace is the debug log. A file that parses but has no dictionary is not covered by that promise, although it is just as useless to the application. I want both cases handled the same way: move the file aside, build the new document from applicationName, and report it.

Overwriting the single ".unreadable" copy could destroy the one earlier file a user might want back. So I will number later copies ".unreadable.2" and upward when a name is taken. The notice also goes to the notice sink, because users never see the debug log. The OpenFile implementation and its rename helper need to change to match. Tests should pin down that a file with no dictionary is moved aside, that a second bad file lands in ".unreadable.2" while the first copy stays intact, that the notice sink receives the message, and that the 0, 1 and -1 results stay as they are.